When a run is killed while it is checking a volume, the small file that check writes into the folder stays there for good. Later runs clean up their own leftover copies but never these check files, so they pile up in the user's folder. Runs should remove such files once the instance that made them is no longer running, and count them in the existing "leftover copies of earlier runs removed" note. A file belonging to another user, or one whose check may still be under way, must be left alone.

Today, when a volume becomes known, the worker in `Posix_Probe_Copier` calls `Remove_Journaled_Leftovers`, which walks the journal and removes the copies it recorded. If any are removed, it adds a note saying how many leftover copies of earlier runs were removed. A volume check's file is named with `Checking_Prefix` from own_names.h, followed by the process number of the instance that made it. It lives only for a moment and is probably never journaled, so nothing ever finds it again if the process dies mid-check. `Remove_If_Own` also has no special case for that prefix. A check-named file that reaches it goes through `Open_Regular_File` and the journal lookup as if it were a copy, which is the wrong treatment.

Because these files are not in the journal, I need a second path that lists the folder itself. I'll add `Remove_Check_Leftovers(int folder_fd)`. It duplicates the fd with `F_DUPFD_CLOEXEC` so that `fdopendir` can own and close its own copy. It collects the names that start with the prefix, and only after closing the listing does it stat and unlink each one, so the directory is not changed while it is being read. Like its sibling, it never throws. If the dup or `fdopendir` fails, it returns 0, and a failed stat or unlink just skips that name. The caller adds its count to the journaled count, so the existing note wording covers both without change.

The hard part is deciding what counts as a leftover. One shared predicate, `Is_Check_Leftover`, requires all of these: the prefix, a regular file (stat with `AT_SYMLINK_NOFOLLOW`), owned by `geteuid()`, at most 4096 bytes, and a modification time more than 60 seconds old. Finally, the maker must be gone. I read the number right after the prefix with `std::from_chars`, which stops at the following '-'. A parse failure, an empty number or a non-positive pid keeps the file. I then treat the maker as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process with that number exists, so the file stays. A reused pid also keeps the file, which errs toward leaving things in place. The age check covers a check that has only just started in a live process whose pid happens to be ours or is being read oddly.

In `Remove_If_Own`, a check-prefixed name now gets its own branch, placed before the copy handling. If it fails the predicate, it returns `Leftover::In_Use`. Otherwise it is unlinked and reported as `Removed`. `ENOENT` from the unlink is tolerated because another instance may have removed it first, and any other error throws a `Delete` failure as elsewhere.

The header gains a declaration with a comment describing the rule. The worker lambda in the probe copier changes to sum the two counts before deciding whether to add the note.

The test should fork a child that exits at once and reap it, to get a pid that is certainly dead. It then writes three check files. The first has the dead pid and is backdated five minutes. The second has our own pid and is also backdated. The third has the dead pid but stays fresh. After `Know_Volume`, only the first should be gone, the other two should remain, and the note should contain "1 leftover copy of earlier runs removed". This pins down both the liveness rule and the age rule, as well as the singular wording of the count.